The paste dialog judges a pasted list twice: once for what it shows and again on its own for whether OK may enter it. The two verdicts can drift apart, or go stale if the game changes meanwhile. The dialog should show and enter exactly one judgement, made once.

Today ViewPaste takes the parsed list, the game size and the new-game choice, calls PlanPaste and JudgePaste itself, and copies the plan and the verdict into the view as CanEnter, OffersNewGame, NewGameFits and IntoNewGame. The dialog keeps FList and FIntoNewGame from that view, so what OK enters is rebuilt from pieces rather than taken from one judgement. ReasonText also re-derives the fault by checking the list and the plan in its own order. With the engine's TPasteVerdict class, which holds the list, plan, judged game size, new-game flag and a TPasteFault, the view can simply take that verdict and word it.

So ViewPaste will take only a const TPasteVerdict&. The view keeps Preview, Reason and Problems and drops the four flags, because the dialog can read CanEnter(), Plan().Fits and Plan().FitsNewGame straight from the verdict it stores. ReasonText becomes a switch on Fault(). TooLong breaks out of the switch to the "list longer than the game" text, and NoRoom gives the "start a new game" text. The tests now build a verdict with JudgePaste and check verdict.CanEnter() next to the view's Preview, Problems and Reason. That pins down that each fault maps to its message, and that the limit line appears only when the list does not fit and no new game is taken.